The backend link client does too much. It is built with the device manager, the config store and the light model, and it applies every push the backend sends by itself. Because of this, the transport cannot be tested, benchmarked or reused without also building the whole configuration layer. Deciding how a push changes local state belongs in the app layer, not in the network client. The link should only move messages. Code outside the transport should apply pushes and send commands, and this test fixture, which uses a real backend, should be wired the new way.

Right now the fixture builds backend::Client with io, devices, config, light, a null scanner hook, host and port. It then registers the devices, config, light-settings and light-rooms callbacks on the link itself. Those callbacks feed the cafe's config and light model, in the order pushes arrive. The light-rooms callback sets `synced`, which tells the test that the initial sync is done. All of this works only because the client owns the push-handling logic, such as handleDevices, handleConfig and generateConfigFromDevices, along with its own lock and hasServerConfig flag.

That logic is moving into app::BackendPushes, and the client keeps only a push-handler pointer. Once the move is done, the fixture constructs the client with just the io context, host and port. On top of the link it builds backend::Commands, which wraps the link with devices and light. Next comes app::OutsideChanges, which takes config, light, devices and the commands. BackendPushes is built from those, with a scanner getter that returns nullptr, and is registered through SetPushHandler. The callbacks move over to the pushes object. SetCallbacks loses one slot, so the fixture passes three handlers after the initial nullptr instead of four. BackendPushes now calls `scanner_()` with no null check, so the fixture must pass a callable lambda rather than a bare nullptr.

Teardown order is the delicate part. The link holds a raw pointer to pushes, and io threads may still deliver messages into it. So I call link->Shutdown() before resetting pushes, then reset outsideChanges and commands, and only then the link and the io runner. Commands holds a reference into the link, so it must go before the link is released. The members are declared as commands, outsideChanges, pushes, so even implicit destruction would run in the reverse order. The test should still check that config and light rooms arrive from a real backend and that `synced` flips once the light rooms push lands.